Copying objects out of an encrypted PDF gives output that readers cannot use. Objects are renumbered in the output, but their strings and stream data are still encrypted under keys tied to their old numbers and generations. Stream data is copied byte for byte whatever protection the output has. The output should be readable: strings encrypted for the object they now belong to, or stream data decrypted when that is asked for. Every stream's /Length must match the bytes actually written, because AES data shrinks once decrypted. This applies to unchanged objects and edited ones alike.

Today `PlanCopy` builds splices only for references and comments through `SplicesOf`. It records the stream's `DataStart` and `DataLength`; it rewrites /Length only when the analyst's length differs from the raw data length, and adds it when the dictionary has none. `CopyPlanOf` hands the emitter a plan with no notion of where the data came from. Stream bytes therefore go out exactly as stored, and string bytes inside a copied dictionary are copied as text. For an encrypted source both are wrong once the object has a new number, since the key for each object depends on its number and generation.

The plan has to say how the stream is encrypted in the source. That means the method from the security handler's `StreamMethod` for that dictionary, plus the source object number and generation, so the emitter can decrypt it. I'll store the method and generation in `TStoredPlan`, which is kept in a deque so it grows without copying. `CopyPlanOf` can rebuild the origin from those together with `n`. When `Analyst_.Security()` returns null the origin stays at its default, which I expect means no encryption. The plan also needs a switch so string values in the copied text become their own splices, letting the emitter re-seal them under the output object number. A `Protect(strings, decrypt)` setter on the collector carries both choices. It mirrors the one on the emitter.

The hard part is /Length. A copied object's dictionary text is written before its data, so the length must be known at planning time. I can't patch it afterwards. For RC4 or unencrypted data the written length equals `DataLength`. For AES written decrypted, the initialisation vector is dropped and the padding is stripped. The padding amount sits in the last decrypted block, so a bare arithmetic guess won't do. I'll read the data and run it through `Analyst_.DecryptStreamData` to get the real size. This costs a second read and decrypt per AES stream, but only when decrypting is on. If decryption throws `ECryptoError`, I return the raw length on the assumption that the emitter then writes the bytes unchanged. I still need to check that the emitter's fallback really matches this. Otherwise /Length and the data will disagree.

Edited objects work differently. Their value is serialized from a `TPdfValue` rather than spliced, so the run can decrypt the data first and set /Length on a copy of the value. That also needs a generation on `TEditedObject`. Transferring an object must tell the emitter the output object number before its value is written, so strings and data are sealed for the right object.

The /Length splice now compares against the written length. The missing-/Length branch inserts the written length too, so both paths agree with what goes out. Non-stream objects are unaffected apart from the optional string splices.

Tests should cover several cases. An AES-encrypted stream copied with decryption on must have a /Length equal to the decrypted byte count, both with and without /Length in the source dictionary. A stream whose AES data fails to decrypt must keep its original length and bytes. RC4 streams and unencrypted sources must keep their lengths untouched. Strings in a renumbered object must decrypt correctly under the new object number. An edited stream object must get the same /Length treatment as a copied one.